The code base is not consistently formatted. Trailing comments in the TileCache::Tile struct sit in ragged columns, and other files have lines that run too long or are wrapped unevenly. The sources should match the project's formatter output, so that later changes show only real edits.

In TileCache::Tile the trailing comments on problem, bits, palette, painted_palette and image start at different columns. The formatter aligns consecutive trailing comments to one column. For problem, which stands alone after ok, that means two spaces before the comment. The bits, palette, painted_palette and image group instead lines up with the comment on painted_palette. I am keeping the member names, types, default values and comment text exactly as they are, so only whitespace moves. I am changing no behaviour.

Other files get the same treatment. Long calls are wrapped at the column limit, and the BmpRowLength if/else chain goes on separate lines. Stray blank lines in a namespace are dropped, a short TileProblem overload is folded onto one line, and a test table is realigned. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.